The patchwell-pack tests for the data, dump and archive commands keep their own copies of helpers that the kit tests already have: running the tool through PW_PACK, making a demo build, quoting paths in a fresh temporary folder. The same work is spelled out in several places. Bad command lines are also checked in two places: most in the data tests' usage table, and kit's missing-option cases in a separate kit test. I want one shared way to run the tool and set up a build, and one table of command-line cases that tells bad usage apart from failure, with every assertion still covered.

Today the data test file has its own file-local helpers. Pack glues ProgramFromEnvironment("PW_PACK") to the arguments, and MakeBuild asserts MakeDemoBuild with a fixed date. Each plain TEST makes its own TempFolder and quotes paths with ShellQuote(temp / ...). The kit fixture's header has the same runner as a static PackTool member, and its static Kit spells out PW_PACK once more. PackArchive builds the command by hand a fourth time. All of these do the same thing, and a change to how the tool is started would have to be made in each one.

My plan is to make PackTool a free inline function in the kit fixture header. Then Kit, PackArchive and these tests all go through it. The fixture header already has an itsTemp, a Quoted helper and a one-build fixture, OneBuild. I turn PackData into an alias of OneBuild and use TEST_F. The test names stay PackData.* and I avoid writing a near-copy of the fixture. The dump test then adds only the second build, builds/b, itself with MakeDemoBuild, and uses builds/a from the fixture. The programs[0] check expects the date 2026/01/02 03:04:05 for the first build. I still need to confirm that OneBuild makes builds/a with that date and with a layout that gives the same file count. If it doesn't, the part count and that substring check will break.

The md5 upper-casing is currently a std::transform with toupper, which pulls in algorithm and cctype. Other tests are moving to the project's Cstring (the peer-writer test uses its Replace). So I use Cstring's MakeUpper and build the regex from GetText. The headers the file no longer needs can go, and KitFixture.h probably brings in gtest, filesystem and the support headers. I keep ZipFixtures.h for ReadWholeFile and the PackArchive tests.

One edge case changes meaning. The "no copy of Patchwell found" row pointed data at the whole temporary folder. With the fixture, that folder now holds builds/a, so the row would find a copy. I point it at Applications instead. The fixture header creates that folder in one setup path, but I have to check that OneBuild has it and that it is empty. A missing folder would probably give a different message, and the row would fail. The leak check now searches for itsTemp.Path(), and the damaged-file and directory cases keep the same expected texts.

The kit missing-option cases fit the usage table naturally. Both missing --new and missing --data are status 2, and the "neither" case gets an empty expected text, as in the old test. I use the out.txt path as the OUTDIR. The existing check that out.txt does not exist then also proves that no kit folder was made, and I give it a message saying so. After that I remove PackKit.AMissingOptionIsNamed. The table's "--version" row only checked for a substring. The rfind check after the loop is stricter, so I drop the row.

The tests should still pin down several things. Dump lists two programs and, per file, the part lines with md5sum's digest in upper case. No local path appears in the output. A flipped character gives the "line 2 could not be read" message with status 1, and a directory gives "Is a directory". Each usage row gets its status and text, the kit rows included. No output is left behind, and --version starts with "patchwell-pack ".